The IDM traffic model treats each vehicle's position as its front bumper, so a vehicle occupies the span from x minus its length up to x. The scene, however, places each vehicle's model at its middle. The two readings disagree, so rendered vehicles overlap or leave odd gaps, and lane-change safety checks judge the wrong spans. The model should treat the tabled distance as the vehicle's middle and measure gaps bumper to bumper on that basis. Vehicle lengths are fixed numbers today, and the scene should be able to supply the lengths it measures from the models it actually loaded.

Today `Road` keeps `X` as the front bumper and `Len` as the full length, filled by `vehicle_length(m, n == LastCar)`. The gap to a leader is written out as `X[leader] - Len[leader] - X[s]` in four places: the acceleration in `StepRule`, the two lane-change safety checks in `change_lanes`, and the tail clamp in `move`. The scene places models at the distance's middle, so every vehicle is drawn half a length forward of where the model thinks it is. Adding a half length when reading the tables would patch this, but the same distance feeds the scene and the tables, so I prefer to make the model treat the distance as the middle.

I store `HalfLen` in place of `Len`, so that bumper to bumper from s to the vehicle ahead is `X[ahead] - X[s] - HalfLen[ahead] - HalfLen[s]`. I put that in a `gap(s, ahead)` member on `Road`, so the acceleration and both lane-change checks use one definition. The checks become `gap(s, new_leader) > 0` and `gap(new_follower, s) > 0`, and the argument order matters: the follower goes first and the vehicle ahead second. In `move` the clamp needs a position, not a gap, so there the tail becomes `X[l] - HalfLen[l] - HalfLen[s]`: the farthest the middle of s can go is the leader's middle less both half lengths. Unlike the old tail, this depends on the mover's own length, which the front-bumper reading never needed.

For the lengths, `vehicle_length` becomes a `VehicleLengths` struct whose defaults keep the current numbers. `IdmTraffic` takes it as an optional constructor argument and keeps a copy, so existing callers behave as before and the scene can pass the lengths it measures. `adopt` reads `Lengths.of(m, n == LastCar) / 2`. `of` still clamps m to 0..2. The scene's construction site still needs a look so that it passes the measured lengths.

The tests place vehicles as front bumpers, so they need small helpers that put one vehicle a given bumper-to-bumper gap ahead of or behind another. The platoon equilibrium check then subtracts the two half lengths. A new test should pin down the `move` clamp. In a long frame, a fast car closing on a stopped one should end exactly at that car's tail under the middle reading, standing still. The car it stops behind should stay short of the tail of the vehicle ahead of it.